Right now the TessiX table support is included only if the LRU table header happens to be found at build time. When the header is missing, TessiGeneric and its JNI cache entry points drop out of the build without any error. The table should instead be required, so that a build lacking it fails loudly and the cache bindings are always there.

At the moment the header uses __has_include on xlru_table_impl.h to define TESSIX_HAVE_TABLE. The TessiTable typedef and the whole TessiGeneric class sit behind that macro. The implementation file guards its TessiGeneric methods with the same macro, and the JNI file guards both its cache helpers and the Java_..._TessiGeneric_* exports. If the include path is misconfigured, the library still compiles. It just ships without those symbols, and the mismatch only shows up at runtime on the Java side as unresolved natives. I'm dropping the optional include and every guard that depends on it, so the header becomes a hard dependency.

In the JNI file, kReport was hoisted into its own unguarded anonymous namespace, probably so the memstat entry points outside the guard could use it. With the guard gone it can move back into the single anonymous namespace next to kZeroHandle. I should search the project for any other TESSIX_HAVE_TABLE references, and for build scripts that define or depend on the macro. To test, I'd check that a build missing the header fails at compile time, and that the TessiGeneric JNI symbols are always exported.